Restoring user files from a backup set now copies several files at once on separate threads, where the disk allows it. Every copy still sends its bytes to the single shared hashing thread, so the parallel copies wait on that one thread. Each copy's hashing should keep pace with the copy itself.

Today BackgroundSha256 sends everything it is given to the one shared HashThread. add() posts each view as a job. addOwned() holds one chunk back, so that the last chunk travels over together with the digest request. finish() hands back the job's shared future without waiting on it. With only one copy running, this overlaps the hashing with the reading. With several copiers running at once, they all feed that single thread and queue up behind it. I want a per-instance switch that hashes inline on the adding thread with its own Sha256. add and addOwned then go straight into it, and addOwned still recycles the chunk to the HashThread pool. finish() builds the digest from m_here->hex() through readyDigest.

The switch must be thrown before any data arrives. So hashHere() does nothing if a digest exists or anything is pending. Partial state would be split across the two paths, and the digest would be wrong. The reader gets hashWhereRead(), which forwards to hashHere(). The restore calls it only when the copier really runs on threads, so that the single-threaded case keeps the background overlap. Tests should check that the inline path gives the same digest as the background path for empty, single-chunk and multi-chunk input. They should also check that calling hashHere() after data has been added leaves the background path in use.